The station-table writer decides "nothing was found" solely from its fixed NothingFound level (stations, known points, bases, geographic points). Some converters also count scratch list 1, or data only they know about, as a result. Today those converters get the "nothing found" box and an empty book even though they collected something. They also repeat the same setup for failure handling, titles, survey type and note. The nothing-found check should honour these extra sources, and that shared setup should live in one place.

Right now `nothing_found` takes only the `NothingFound` enum. It compares the station table, scratch list 0, the GNSS base table and, probably, the geo point table against that level. `write_station_table` passes it `options.nothing_found`, so there is no way to say that a non-empty `lista_pti[1]` counts, or that some converter-specific state counts. I'll pass the whole `StationTableOptions` instead and add two options. The first is a bool that makes a non-empty list 1 count as found. The second is an optional `found_elsewhere` callback on `WorkState`. Both return "found" early, before the enum test runs. I could have added more enum levels, but list 1 is independent of the existing levels. An arbitrary converter rule can't fit an enum at all, so a flag plus a callback stays orthogonal. An empty std::function must be skipped, so I'll check it before calling it.

While I'm here, I'll add a small `CollectThenWrite` frame. It fills the spec's failure policy and uses its title as the success title. It uses the book title as the nothing-found title and takes the survey type from the options and the note. Its `run` calls `run_converter` with `write_station_table` as the end. Converters still need migrating onto it.

Tests should pin down each enum level against each kind of filled data. They should also show that list 1 counts only when the flag is set, and that the callback alone turns an empty state into a written header and trailer.